The sources no longer follow one consistent layout. In this file, case labels sit flush with their `switch` and their short returns share the label's line. A long boolean condition is wrapped by hand with operators aligned. Other files have includes out of order and lines that run long. We want every file in one uniform style, applied the same way everywhere, so reviews and diffs show only real changes and nobody has to argue about layout. Nothing about behaviour or messages may change.

Right now the switches in `wordsFor` and `problemOffset` keep each case label at the same indent as the `switch` keyword. Each short `return` sits on the same line as its label, and `Expected::Value` and `At::LastRead` just `break` to the fallback return after the switch. In `JsonSyntaxError`, `reportProblem` is split after `||` and the second operand is aligned under the first. None of this is wrong, but it is hand-chosen. Other files drift in their own ways: includes out of alphabetical order, long test lines, a lambda crammed into an `ASSERT_TRUE` call.

I want one formatter style run over the whole tree rather than local hand edits. It is probably a clang-format style with indented case labels, no single-line case labels, and a column limit near 120. Hand-fixing only this file would leave the mismatch elsewhere and come back with the next edit. So every case body moves onto its own line under an indented label. The `reportProblem` condition is rewrapped so the whole expression follows the `=` on one continuation line. The other files get their includes sorted and long lines reflowed by the same rules.

The one thing to protect is meaning. Case order, return strings such as "expected a member name" and "unexpected text after the document", the fallbacks "expected a value" and `last`, and the condition in `reportProblem` with its comment must stay byte-for-byte the same apart from whitespace. The existing error-message tests should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes, so the style holds from now on.